The three file exports (the plain export file, the tidy CSV and the workbook) each build their own "Datei "…" kann nicht erstellt werden." message and their own list of athletes for the SQL statements. The copies have drifted. The tidy and workbook messages are translatable, each under its own context. The plain exporter's message cannot be translated at all. I want one message, translated once and worded the same whichever export fails. I also want one definition of the athlete list, so the exports cannot quietly differ in how they order and join athletes.

In this tidy-export file, `cannotCreate` wraps a `TextsOfTidyexport::tr` string and formats the path with `QDir::toNativeSeparators`. `listedAthletes` builds "WITH listed(place, id) AS (VALUES (0, id0),(1, id1)…) " from the athlete IDs, with each athlete's index as its place. `athleteStatement` and `jumpStatement` prepend that clause to their SELECTs. `writeCsv` calls `cannotCreate` in three places: when the CSV cannot be opened, when writing or committing it fails, and when the description side file cannot be written.

The same two helpers exist almost word for word in the exporter and the workbook writer. The exporter's copy uses a bare `QStringLiteral`, so that text never reaches a translator. Because each file has its own copy, a fix to one copy does not reach the others. That is how the untranslated copy stays unnoticed.

I am putting both helpers on `Exporter` as public statics, `cannotCreateText` and `listedAthletesClause`, because every export already depends on `Exporter` for its `Outcome` and `Result`. A shared anonymous-namespace header would also work. It would give the message no natural translation context, though, and it would add a file whose only purpose is to hold two functions. The exporter gets a small `ExporterTexts` struct declaring tr functions under the context "Exporter". The shared message is therefore translated once, there. The tidy and workbook copies are removed, and their call sites name `Exporter::` explicitly. The longer names push a few return statements past the line limit, so they get rewrapped.

A few things need checking. The message moves from the "tidyexport" and workbook contexts to "Exporter", so the translation sources need regenerating. Any existing translation under the old contexts will be dropped unless it is carried over. I intend to keep `toNativeSeparators` and the exact German wording, so users see nothing different apart from the plain export now being translatable. With an empty ID list, the clause would produce "(VALUES ) " with no row inside. I still need to check whether every caller rules out an empty selection before building a statement. The clause's own text stays byte-identical, so the existing SQL keeps its meaning. `writeCsv` keeps returning the row count on the later two failure paths and `{}` on the first.

A test should pin down the message for an unwritable path: the wording, the native separators and the appended reason. It should confirm that a failure in the plain, tidy and workbook exports produces the same text. It should also check `listedAthletesClause` for a few IDs, so that place follows list order and IDs are written as plain integers.